The trade view tests build their accounts with their own local account helper, while the other view tests use a shared one. We want the trade tests on the shared view test account helper, so there is one way to set up accounts across the view tests.

Today the trade list table test, the trade view test and the chart image well test each include a local TradeTestAccount.h and construct a TradeTestAccount. The journal tests already work against ViewTestAccount in gui/support. That account appears to offer the same constructor forms these tests call: a default one, and one taking a date, a code and a root folder. It also appears to offer env(), clock, prompter and context(). I will switch each test to ViewTestAccount, along with the helper signatures that take an account, such as addTrade and the Wells constructor. What I still need to confirm is whether ViewTestAccount has addOrder, folder() and code().

The trade tests also use makeChart, which probably came in through the old local header. So I am declaring makeChart(int width, int height) in the shared support header, which now includes QImage, and pulling it in with a using declaration. Each test also gets QtTest included directly, since the old header probably supplied it. The trade list table test bodies should behave exactly as before; the empty-list test and the row-geometry checks already pin that behaviour. Once nothing includes the local header, it can probably be removed.